In the amplitude-over-time view, each curve keeps only a sliding window of recent points. Old points are cut off as new ones arrive, but the space they used is not handed back. Over a long session, memory keeps growing even though the visible window stays the same length. A full window should reuse its memory rather than grow without bound, and cutting should stay cheap per incoming point.

Right now `cutToWindow` finds the newest point before the window start and calls `removeBefore` on the curve's `QCPGraphDataContainer`. It reports only whether anything was removed. Both `resizeQueue` and `processSensorDefs` call it for every record. As I understand the container, `removeBefore` only moves its start forward. The slots before that start stay allocated, so a curve that runs for hours keeps all of that dead space. The obvious fix is to call `squeeze` after every cut. That would copy the whole window on each new sample, which costs too much for a per-point path. Instead I keep a running count of points cut per curve since its last squeeze. I squeeze only the front (`squeeze(true, false)`) once that count is strictly greater than a quarter of the points still held. This way the copying is spread out over many cuts.

For this, `cutToWindow` returns how many points went (0 for an empty container or nothing to cut), and it stays static so the test can call it directly. A private `cutCurve(index)` adds the count to a per-curve vector and keeps the bool `processSensorDefs` needs. The vector is resized lazily when an index is past its end, and `clear()` must empty it. The existing test should compare the count `> 0` against its expected flag. It would also be worth pinning the exact number removed.